MachinePainter is given both a Canvas and a separate callback for reporting the rectangles it has drawn. Every owner has to pass a lambda that only forwards to the canvas it already handed over. Touched areas should be reported through the canvas itself, so the painter is simpler to build and to test.

Right now MachinePainter keeps a TouchedCallback, which is a std::function taking a QRect. Its touch() helper calls that callback. The only place that builds the painter, MainWindow, passes the lambda [this](const QRect& rect) { m_canvas.touched(rect); }. That means the callback always lands on the same canvas the painter already holds by reference. Having two channels for one target lets them drift apart, and every test double has to wire up both. I'm moving the report onto the canvas. The Canvas interface gets a pure virtual touched(const QRect&) in logical pixels. The window canvas's existing touched becomes an override of it. touch() then calls m_canvas.touched(rect). The callback typedef, the member, the constructor parameter and the functional include all go away.

Every other Canvas implementation now has to provide touched(). That probably includes the device-less canvas that paints into a scratch pixel, and any test fakes. These still need a look. A test should check that drawing a region through the painter reports exactly that logical rectangle on the canvas. It should also check that a canvas with no device still accepts the call without doing anything. I'll also drop the includes MainWindow no longer uses while I'm there.